When the plugin bitmap wraps a host image, resizing it (including a resize that fails for lack of memory) can free or write to the host's palette and pixels. Host memory must only ever be read, and never released, by the module, on both the success and the error paths.

The base TLinearBitmap frees Map and Palette through the static FreeBuffer in Clear, SetSize and PackRows, and it cannot tell host memory from its own. Only the plugin's Clear and PackRows guard this, PackRows by checking Map against HostPixels. SetSize frees the old Map. For pf8bit it keeps whatever Palette is set, which may be the host's, and later writes go into it. Its catch block calls TLinearBitmap::Clear() directly, so a failed allocation frees the borrowed palette even when the plugin would have protected it. This is probably what happens after DetachFromHost when a palette is still borrowed.

Rather than adding more pointer checks in each override, I plan to let the base class ask a virtual OwnsBuffer before freeing, through a FreeOwned helper. The plugin answers no for HostPixels and HostPalette. SetSize copies a borrowed palette into a new buffer before keeping it, and its failure path uses the virtual Clear. Tests should cover these cases, using a read-only palette:
- an oversized SetSize after detaching;
- a fresh palette that is a byte-for-byte copy and can be written;
- switching to pf24bit, which drops the borrowed palette without freeing it;
- a driver run where the result allocation fails.